Quaternion slerp lives inside the glTF model code, so any other display code that wants to blend rotations has to pull in the whole glTF model header. The slerp should be reusable as a plain math helper, with existing glTF callers and their results unchanged.

Today QuatSlerp is declared at the bottom of the glTF model header and defined in the glTF source right after the anonymous namespace. It takes quaternions as (x, y, z, w) vec4s. When their dot product is negative, it flips b to take the shorter arc. When the cosine exceeds 0.99999988, it falls back to a linear blend. Otherwise it uses the sin-weighted formula, and it never normalises the result. Nothing in it depends on glTF types, so I am moving it into a small display/QuatMath.h. The glTF header includes that file, so current callers in animation sampling keep compiling without edits. I prefer this to including the glTF header elsewhere, because that would drag in GPU and skin declarations for one function.

If the body lives in the header, it has to be inline to avoid duplicate symbols. Otherwise QuatMath needs its own source file added to the build, and I still need to check which one the build setup expects. The behaviour must stay bit-for-bit the same. A test should pin f = 0 returning a, and f = 1 returning b, or -b when the dot is negative. It should also cover the near-parallel linear branch and check that the output is not normalised.